The main window can be shrunk until the splitter panes and the headline line collapse. When it opens, no control has the keyboard focus, so reading cannot start in the news list with keyboard shortcuts. Forms need a minimum client size that holds whether the user or code resizes the window. They also need a chosen control that gets the focus on first show.

Today TForm only has SetClientSize. It turns a client size into outer bounds by adding twice FrameSize and CaptionSize, then calls SetBounds. Nothing stops a smaller size, whether it comes from the user dragging the frame or from code calling SetBounds directly. Setting the minimum on the Qt widget alone covers only the user's drags. So I'll store minWidth_ and minHeight_ as outer sizes, apply them to Widget()->setMinimumSize, and override SetBounds to clamp width and height with std::max before passing them on to TWinControl::SetBounds. SetMinClientSize then reapplies the current bounds so that a window already smaller than the minimum grows, and it calls FrameResized.

For focus, I'll keep an activeControl_ pointer. ShowReal calls SetFocus on it unless the command is SW_HIDE, and only when the widget has no focusWidget yet, so a focus the user has already set is not taken away. The main form sets its minimum client size and makes listviewNews the active control. A test should check that listviewNews is Focused() after Show, without any manual setFocus call.